The headers under platform/ui now sit in category subdirectories: controllers, textinput, controls, graphics, lists, views and gestures. This test file still includes AlertView, Keyboard, TextField, TextView, TouchDispatcher and Window from the flat platform/ui path, so it no longer builds. It needs to compile against the new layout.

This test pulls in six UI headers by their old flat paths, such as platform/ui/AlertView.h and platform/ui/Window.h. Those headers have moved into category folders, so the includes break the build. The related files being updated alongside it use a consistent mapping. AlertView, TouchDispatcher and Window go under controllers/. Keyboard, TextField and TextView go under textinput/. I apply that same mapping here so the whole tree agrees on where each header lives. I could add forwarding headers at the old paths or widen the include search path to every subfolder. Either would hide the structure and invite ambiguity, so I update the include lines directly instead.

Nothing else in this file needs to change. The RunLoop include and the local RecordingPainter.h and VirtualClockTest.h includes stay as they are. There is no behaviour to test. The existing tests building and passing against the new paths is the check, and I should probably grep for any remaining flat platform/ui includes.